The background test run for every tone pair in every window does a modulo and two comparisons per bank bin just to skip the pair's own bins. That sits on the decoder's hot path. It should get cheaper while giving exactly the same verdicts it gives today.

Today OverBackground walks every bin of the bank. For each one it checks whether k % DtmfToneCount equals Low or High, and counts the remaining bins and how many of them lie at least MinHarmonicRise under Value. It then asks whether Under exceeds Count / 2. Count is always the same number, so the per-bin bookkeeping is wasted. It is cheaper to tally every bin and then take back the pair's four bins: Low, High, Low + DtmfToneCount and High + DtmfToneCount. The threshold then becomes the constant (BankTones - 4) / 2. This matches the old result only if the bank holds exactly the fundamentals followed by their second harmonics, so that the modulo picks out exactly those four bins. It also needs Low and High to be distinct and below DtmfToneCount. I still have to confirm those layout and range assumptions against the bank definition and the callers.

This belongs with the other hot-path savings being made alongside it: the compile-time keypad table and the reuse of the previous joined long window. A test should compare the new verdict with a reference that uses the old modulo filter, over random power vectors, every valid Low/High pair and values near each bin's threshold. It should include ties where MinHarmonicRise * Power equals Value exactly, since the test uses <=.